The Python bindings cannot construct or compare the record classes properly. A record's date-time field cannot be left unset from Python: passing None is rejected, when it should mean "not set". Two records holding the same fields also do not compare equal with ==. Records should accept None for date-times and support value equality, with == against unrelated types deferring to Python.

Today datetime_arg accepts a datetime, a pandas.Timestamp or a "%Y-%m-%d %H:%M:%S" text, and anything else probably raises. Record constructors that read their date-time fields through it therefore refuse None. For records, an unset time already has a natural value, the default DateTime{}, which is the epoch. I want a small wrapper that maps None to DateTime{} and otherwise defers to datetime_arg. Reusing datetime_arg's argument name keeps the error text consistent. I am not loosening datetime_arg itself, because other callers still need a real time.

For equality, each record class would otherwise need its own hand-written __eq__. A template in this header can check py::isinstance<Record>. It returns NotImplemented for other types, so Python tries the reflected operation and falls back to identity, and otherwise it compares with the C++ operator==. That assumes each record defines operator==, which still needs checking. The binding files then have to register __eq__ through the template and use the wrapper in their constructors. Tests should pin down that None round-trips as the epoch, that equal records compare equal, and that comparing with an int gives False rather than raising.